Two faults hurt a looped station that relays to the hub. When the hub link drops while items of about one second play, the link may not come back on schedule. Every item change tries to send a notice, and that traffic must not delay the five-second retry. It should reconnect, show green, and resume sending notices. Second, a LOAD that names an empty schedule file, such as a copy still under way or a truncated file, must leave the playing list untouched and report one clear error. Both need regression tests.

The relay keeps a socket to the hub and sends a notice each time the item on air changes. When the link is down, those notices have nowhere to go. The risk I want to rule out is that the retry timer is restarted or otherwise disturbed by each send attempt. With one-second items, a retry that is pushed back by every notice would never reach its five seconds, and the station would stay cut off while the hub is listening again. Whatever the relay code does today, the wanted behaviour is simple: a lost link is tried again five seconds after it was lost, no matter how many notices are dropped meanwhile. I still need to check in the relay code how the retry is armed and whether a failed send touches it.

The test for this has to drive playout on the manual clock while still letting the real sockets run. So I step the clock by 100 ms with run(100) and call QTest::qWait briefly between steps, which is why the test needs QTest. I build a looped list of three one-second clips, start it with PLAYFROMSTART, and drop the scripted station so only the hub link matters. Each round does the following. It waits for the link, closes the hub, and waits until relaysock leaves ConnectedState. It plays 1000 ms and listens again, then plays 3500 ms and checks the link is still down, since only 4.5 s have passed. Then it plays 700 ms more and expects a connection, with relaydis filled pure green and at least four notices recorded and dropped. Running three rounds shows the retry keeps working after a reconnect, not only the first time. At the end I attach a fresh ScriptedStation and expect an AIR line carrying CLIPNAME within a second, to prove notices flow again.

The second fault is the empty file. A zero-byte file is most likely a copy that has not finished or a file cut short. It is not a schedule, and reading it as an empty one would wipe the list on air. The autoload path already treats such a file like one that is too large. It reports "Error: OpenSched <path> is not a schedule (the file is empty); the playlist is unchanged" and keeps the current list. A LOAD from the hub should go through the same check and give the same wording, so operators see a single kind of message.

The test for LOAD points mybasepath at the test home and creates an empty file at Schedules/Saturday/empty. It starts the looped list and sends "LOAD\tSaturday\tempty". I check that the list still holds three items and that cschedfolderitem stays empty, so no folder is recorded for a schedule that never loaded. I also check for exactly one reported error with the exact text above, using the file's full name.

Finally, an unchanged list is not enough if playout stalls, so I run 9500 ms. The expectation is that the station is back on c1.dv with sel=0 and that at least three further notices were sent. This shows the loop carried on through its end and around again.